In a browse view, moving records with Ctrl+Up/Down starts a run of moves. The links that point at the moved records are renumbered only when Ctrl is released or the frame loses focus. If a command of the browse itself (such as Ctrl+Home) comes next, or the view closes mid-run, the run never ends properly and links can keep pointing at the wrong record. Any command other than another move should end the run.

At present the run of moves is ended in only two places: the key-release or focus-out watcher on the frame, and the frame-level command handlers registered through `on`, which call `moveFinish` before running. Commands that the browse window handles itself never reach those handlers. These are the key commands dispatched through `grid_command` in `keyDown`, and the command messages in `handleMessage`, so a Ctrl+Home while Ctrl is still held leaves the run open. Destroying the view also leaves it open. The hook `record_move_finish` exists, but it takes a frame and table, so the view would have to find both. I'd rather make it argument-free. The run then knows its own frame through a stored window ref and renumbers in that frame's own table. The hook itself checks whether a run is going on.

I'll add `endMoveRun(command)`. It calls the hook for any command other than 2397 or 2398 (the moves themselves), before `grid_command` in both paths. `onDestroy` calls it with `ID_EXIT` while the table is still open. Because the run can end during close, the refreshes are posted, not sent. A move in a different frame ends the previous run first. The test should hold Ctrl, make two moves, check the link is unchanged, then send Ctrl+Home and check the link now points at 3.